When the server turns a connection away instead of answering the client's key proof, the handshake client's explanation names only two causes: the server is crowded by connections that do not prove the key, or it already had this client's first message from someone who copied it on the way. The server also turns connections away when it is crowded by connections whose key proofs did check, whether from other key holders or from first messages recorded on the way and sent again. The explanation leaves that cause out, so users may draw the wrong conclusion. It should name that cause too, wherever the turn-away explanation appears, including the combined summaries.

The client sums up what went wrong in a single sentence when it reaches its deadline. Each scripted server outcome maps to a phrase. For Then::TurnAway, that phrase currently says the server "turned the connection away # instead of answering the key proof", and it offers exactly two explanations. One is a crowd of connections that do not prove the key. The other is that the server already had this client's first message from someone who sent it a copy first. The same phrase is reused when several outcomes are reported together. It appears before "it also", and it appears in the long list that begins with "serves as many clients as it can". So the text shows up in at least three of the expected strings in GivesUpAtItsDeadlineWhenLetGoOnEveryTry.

The explanation is incomplete. A crowd that turns a connection away at the key-proof stage can also be made of connections whose key proofs checked. Those can come from other holders of the key, or from first messages that were recorded on the way and sent again. Because the client does not mention this, a reader could decide the crowd must be made of connections without the key, and that is not necessarily true.

From the client's side, the server's turn-away looks the same whatever the cause. So I don't want a new outcome kind or any attempt to tell the causes apart. The honest answer is one phrase that lists all three possibilities. I'll put the new cause second: "or by connections whose key proofs checked (other key holders, or first messages recorded on the way and sent again)". That keeps the two crowd explanations together, before the copied-first-message case. The change belongs where the phrase is defined, in the client's message-building code. Every combined message probably builds on that phrase, so editing it once should carry the change into the "it also" form and the multi-outcome list. I still need to check that no second copy of the wording exists somewhere else.

Then::TurnAwayWhileConfirming has to stay as it is. Its text already says the server "is crowded by connections whose key proofs checked as well". That outcome happens after the key proof was accepted, which is a different stage, and its wording should not move. The same holds for the closing outcomes and Busy. Their texts remain unchanged, and so do the rule that unexplained closings are not counted as a crowd and the trailing "try again later".

The tests should pin down the full new text in each case that contains the turn-away phrase. That means the lone TurnAway case, the CloseAtConfirmation plus TurnAway case, and the six-outcome case. Each should keep its "#" placeholders and its connecting words exactly where they are. The longer string literals need to be re-wrapped to stay within the line width, but the concatenated text must still match word for word. The cases without TurnAway continue to expect their current strings, and those catch any accidental change to the neighbouring phrases.